The check for whether a build runs under AddressSanitizer is copied by hand into several sources under different names, and one copy looks only at GCC's macro, so Clang ASan builds are missed there. I want one shared definition that every file uses, so the copies cannot drift apart.

Today the peak-memory benchmark defines BENCH_COUNTS_MALLOC as 0 when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) reports true, and as 1 otherwise. It then gates the glibc malloc forwarding and the malloc.h include on that macro. The bounded-run helper keeps the same detection as BOUNDED_RUN_ADDRESS_SANITIZER. A game test keeps it as POINTER_CHECKS and tests it with #ifdef. The sanitizer-environment header checks only __SANITIZE_ADDRESS__, which Clang probably does not define, so that one diverges. I plan to put the detection in tests/support/AddressSanitizer.h as PONDORIX_ADDRESS_SANITIZER, always defined to 0 or 1 so plain #if works everywhere. Each file then includes it.

In this file the test is inverted. Counting happens when the macro is 0, because it depends on replacing glibc's allocator, and ASan replaces that allocator itself. I will keep a comment saying so. The POINTER_CHECKS site moves from #ifdef to #if, which works even in a build where the header leaves the macro undefined, because #if reads an undefined name as 0. A check worth adding is that a normal build still counts the heap and a Clang ASan build takes the sanitizer paths.